The window thread, the platform-aware thread and the registry clean-up helper are defined only inside the conformance test suite. Other tests that need the same pieces cannot reuse them. These helpers should be moved to a shared test-host place that both sides' tests can use. When a test reads back the messages a window received, it should say which lower bound it cares about, instead of relying on a hidden "WM_USER and up" default. The existing message tests must still check exactly the user-range messages they checked before.

Right now the conformance header declares Thread, WindowThread, delete_key_tree and narrow itself. WindowThread records every message its windows get. Its received() returns only messages from WM_USER up, because a Win32 window is sent many system messages below that. received_all() returns everything. The sent and posted message tests call received() and count on that filter. One test counts the WM_USER + 0xF deliveries, and others assert two or three entries with particular message numbers.

I'm moving these helpers into the shared zt/testhost/portable.h and bringing them back into the conformance namespace with using-declarations, so existing call sites keep their names. In the shared version, received takes the lowest message number to report, and the caller states the WM_USER floor. That is why every received() in these tests becomes received(WM_USER). I could keep a zero-argument overload that defaults to WM_USER, but then the filter stays implicit, and a test on the other side could read fewer messages than it expects without noticing. Passing the bound keeps that visible. Whether received_all() survives unchanged in the shared header, or whether received(0) now covers it, still needs a look.

Some cases need care. NumbersAboveFFFFReachTheWindowOfAnotherThread sends 0xFFF0000D and 0xFFF0000F, so the bound has to be a lower limit with no upper cap, or those messages would be dropped. The comparison must also treat WM_USER itself as included, as received() did, though APlainSend sends WM_USER + 1 and the posted test sends WM_USER + 8 and + 9, not WM_USER itself. The counts and orders these tests assert pin down the missing upper cap. Every other caller of received() and received_all() in the project also needs checking for the new signature.